At the end of `sitewright generate`, the summary line reads as prose ("N rows from M folders in S seconds"). It is awkward to pick out the counts when comparing runs or feeding the output to a script. The line should instead give labelled fields: rows, folders and seconds, in that order, separated by commas.

Today `generate` builds its closing line from `summary.rows`, `summary.folders` and the elapsed time. The time is formatted with "%.2f" into `timeText`, and the parts are joined as "N rows from M folders in S seconds". The numbers sit inside words, so anything reading the output has to match the whole sentence to pull them out. I'll keep the same three values and the same two-decimal formatting, and emit them as "rows N, folders M, seconds S". Each figure then follows its own name. I'm keeping it on one line through `output.Line` rather than splitting it into several lines, so the output keeps its shape.

The tests that match the old phrasing have to move together with the format. In the command-line tests, the successful run checks for "rows 1, folders 1, seconds ". The failed-login run checks for "rows 0, folders 0, seconds ". The zero case matters because the line is printed even when no sitemap is written. In the end-to-end test, the match becomes "rows 11, folders 6, seconds ". Each check stops before the time, since the time varies from run to run.